The parameters dialog tests are grouped under a test suite named after an internal form identifier, FParam. Their comments also refer to widget names such as LEdCQ and LEdCS. The section is already headed "Parameters dialog", and the panel field is Field::ParametersDialog. Test output should use that same name, and comments should describe what the user sees, so that failures are easy to read.

Three tests in this section belong to the suite FParam: creation taking the design offsets, valid CS/CQ input recomputing the offsets, and loading another polar. The section comment already says "Parameters dialog", and the tests check Field::ParametersDialog visibility. So, besides the FParamFormCreate call, the suite name is the only place that still uses the internal form identifier. The case table for CS/CQ also says its typed values are "shown in LEdCQ and LEdCS". A reader who doesn't know those widget names learns nothing from that. I'll rename the suite to ParametersDialog so it matches the section and the field. I'll also reword that comment to say the values are shown as the keel and surface offsets.

The calls under test stay as they are. FParamFormCreate is the program's actual entry point, and renaming it is a separate and larger job. The Shipped fixture tests in the same section keep their fixture name, because that name is about setup, not about the dialog. Other files probably need the same cleanup, for example UpDownPol and comments mentioning EdHDG; I'll handle those alongside this. Nothing here changes behaviour: the assertions and case tables stay the same. I still need a look at whether any test filters or CI scripts select FParam.* by name.